The updater's run journal treats two names as one file whenever they match after case folding and path resolution. On a disk where two entries can sit side by side differing only in letter case, or one stored in UTF-8 and one in raw Shift-JIS bytes, the run can mix them up. A backup of one can cover writing the other, the wrong backup can be put back, or a file can be rewritten under a different entry than the one it was found as. Each journaled file should be tied to the exact entry it was found under, while a game's differently cased request still finds its file.

Today every journal record stores `ResolvePath` of the name it was given, and `SamePath` compares two resolved paths with `SameName`. `PutBackBackup` and `CoveredByRun` use `SamePath` to find their record. `LiveSpelling` returns the path of the latest backup record that `SamePath` matches, or else `ResolvePath` of the input. That holds up only while one folded name can mean one entry. The name layer now marks names the system gives and compares game names by folding only their ASCII letters, so a folder can hold entries that are distinct on disk yet fold alike. The journal's matching is then too loose. A backup made of `Foo.dat` counts as covering a write to `foo.dat`, and `LiveSpelling` can steer a write onto the sibling's bytes.

I want each record to hold the install's exact spelling of the entry, so I use `InstallSpelling(install, path)` for the backup's live and backup names, for created files and for run folders. Every "is this the same file" check the run relies on for permission should then compare bytes, not folded names. A small local `SameSpelling` does that after `SlashSeparators`. `PutBackBackup` and `CoveredByRun` switch to it, and the header comments say their argument is a spelling `LiveSpelling` gave. `SamePath` keeps folding, but it drops the resolve step and compares slash-normalised names with `SameName`, whose rules now decide when two spellings are one file.

The rule could simply be exact matching everywhere, but that breaks a real case. The game asks for a file in whatever case it likes, and the run must still find the file it backed up. So I record, next to each record, the path the run was asked by. That is a new `asked` vector in `JournalState`, filled through an optional argument to `Append`. `LiveSpelling` makes two passes over the backup records, newest first. The first pass looks for an exact match against either the asked name or the stored spelling. Only if that fails does the second pass accept a `SamePath` match. Either way it returns the stored spelling, so a file the run backed up is written again under the very bytes it was found under. When nothing matches it falls back to `InstallSpelling` rather than `ResolvePath`.

The `asked` vector has to stay parallel to `records` and `made`. `JournalBegin` pushes the install record directly, so it must push `install.path` too. `Append` callers that pass nothing, such as the undo record in `PutBackBackup`, get an empty string. An empty asked name never equals a real path under `SameSpelling`, though the folded pass's `SamePath` against an empty name still needs a look. Any other code that rebuilds or trims `records` probably has to keep `asked` in step. A journal read back from disk after a crash carries no asked names, which the vector's own comment would not cover.

`MakeRunFolder` computes the install before the spelling now, since the spelling depends on it. `InstallTaken` and `InstallMakeFolder` then see the exact spelling. `IsRunBackup` and `InstallOf` keep their matching unless they also need tightening; I should check them.

A test should create two entries that fold alike, one differing in case or one in UTF-8 and one in raw Shift-JIS, and back up one. It should pin down that `CoveredByRun` is false for the sibling and that `PutBackBackup` of the sibling finds nothing. `LiveSpelling` should return the backed-up entry's bytes when asked by its exact name, and also when asked in another ASCII case where no exact match exists. It would return the backed-up entry's spelling, not the sibling's own, when asked by the sibling's exact name, since the folded pass matches it.